The GUI toolkit sets the process locale from the desktop, and under pt_BR decimals that the program writes or reads as data (XML, SQL, INI, DANFE) follow it: 4 becomes "4,00" and a point may not parse. Data decimals need to always use "." no matter the locale. Text like "12,50" should be refused as a decimal, not half-read. Several places also need to fold multi-line engine messages into one log line. That work is currently done by private code in the database layer, and it should be shared.

The database layer formats numbers with snprintf, using "%.0f" for integral values below 1e17 and "%.15g" otherwise. Both follow LC_NUMERIC, and once the window has adopted the desktop's pt_BR locale "%.15g" writes a comma. MensagemErro has its own loop that turns CR, LF and tab into a blank, but it keeps the spaces next to a break. So " a \r\n b " comes out with doubled blanks. I want shared helpers in the text module: fixed places, short "%.15g"-style output, strict parsing, and line folding. Then NumeroComoTexto and MensagemErro can call them.

std::to_chars and std::from_chars are locale-independent, so I use them. Calling setlocale around each call would also work, but it is global and fragile in a threaded program. For fixed output I size the buffer for DBL_MAX's 309 digits plus places. If to_chars still fails I fall back to the short form. The short form uses general format with precision 15, so 0.1+0.2 gives "0.3" and 1e-7 gives "1e-07", as %.15g does. from_chars rejects a leading "+", so I strip one, then reject "+-1" and empty input. I require that the whole trimmed text is consumed, and I reject values that are not finite: "inf", "nan" and the overflow case "1e999". Hex is not accepted either. For UmaLinha, a run of breaks drops the blanks before it and after it and leaves one blank. The ends are then trimmed.

The tests need to run under a real pt_BR locale and check that the point is kept. They should also pin down the rejection cases above, including "12,50" and "2 unidades", and check that UmaLinha collapses the spaces around a break.